The timing program for the main window measures opening a project, selecting a space with the 3D view on, and switching the tree mode. It gets these by reaching into the Editor page's members: it takes the tree and the "por elementos" box as public fields, sets the current tree item and calls the click handler itself, and flips the box with SetChecked. So the timings skip the path a real mouse click takes, and the program breaks whenever the page's internals change. The program should find these controls by name and drive them with real clicks, so the numbers match what a user waits for.

Right now `Ventana` and `VorlantSolo` use `f.TS_EDITOR->T_EDITOR` directly. They use it to count the tree's nodes and to find the nodes of type "LOCAL". A selection is timed as `setCurrentItem` followed by an explicit `T_EDITORClick()`. The mode switch is timed as `CB_PORELEMENTOS->SetChecked(!Checked())`. Neither goes through a mouse event on the viewport or the box. Whatever the tree or the box does on a real press is therefore left out of the measured time: event dispatch and any handling wired to the click signal rather than to the handler. The code also depends on the page keeping these widgets as public members. The tests and the screenshot driver are moving to looking controls up by object name, and this program should follow.

I look the tree up once per function with `Control<plataforma::ui::ArbolElementos>(f.TS_EDITOR, "T_EDITOR")`. I reuse that pointer for the node count, for the search for spaces, and as the click target. The mode box is found the same way as a `CasillaVerificacion` named "CB_PORELEMENTOS".

For the clicks I use the shared gesture helpers rather than calling `QTest` by hand here. The screenshot driver already scrolls to a node and presses at the centre of `visualItemRect`. Putting that in one helper keeps every caller clicking the same way.

One thing matters for the timing: the scroll and the point lookup have to happen before `Mejor` starts its clock. Only the click itself should be measured, and the point must already be valid in viewport coordinates. So `ALaVista` runs outside the lambda, and the lambda only sends the click to `arbol->viewport()`. In `VorlantSolo` the per-space `clic` lambda does the same: it computes the point for `espacios[i]`, then times a single click.

There are edge cases I still need to check. `Ventana` repeats the selection three times on the same point. Before, the explicit handler call ran every time. Now I have to confirm that a second click on the item that is already current still runs the selection work, and not just a no-op. If it does not, the best-of-three figure would be misleadingly small. If no "LOCAL" node exists, `espacio` stays null. The old code then passed null to `setCurrentItem`. I need to see how `ALaVista` handles a null item; it probably should not be handed one at all. `VorlantSolo` already returns 1 when fewer than 10 spaces exist. The box click toggles its state, and it runs under `Mejor(1)`, so it toggles once as before. A repeat would flip it back. The new headers go after `proyecto_grande.h`, which the comment says must precede Qt.

The same move away from public members is happening in the Editor and Panel tests and in the screenshot driver. That code needs to build with the same helpers. Any other place that still touches `TS_EDITOR` members directly still needs a look.

For verification, the printed numbers should stay in the same range. The selection bar ("select a space, 3D view on", 0.2 s) should still be met. More importantly, a real click should actually select the space. It would be worth checking that `f.seleccion` holds that space after the timed click, so the program never times a click that hit nothing. The toggle's effect on the box's checked state deserves the same check.